The control panel's layout is a set of hand-typed pixel numbers: panel lefts, text columns, box widths and heights, and line rows. Some live as loose global constants in a shared header. Others are bare literals: rows 20, 60 and 160 in the webcam readout, 440 and 760 for the key tables, and 320, 1040 and 240 throughout the tests. None of them follow from the camera frame size, so changing one block means hunting down every copy. I want one layout that the drawing code and the tests share, built from the vision geometry, with no bare numbers left.

Today displayResultsWebcam draws its two text panels from the global kPanel1Left, kPanel2Left, kPanelWidth and kPanelHeight. It puts the life, wins and sign lines on kLifeRow, kWinsRow and kSignRow, but passes the position, direction and variance rows as the literals 20, 60 and 160. Player 1's marker box gets a bare 0 for its left edge, while player 2's gets kBox2Left. displayCirclePosition sizes the marker box with kPanelHeight, which is the text panel's height, even though the box mirrors the camera mask the barycentre is measured in. Both heights are 240 today, so nothing is visibly wrong. The coupling is accidental, though, and it would break silently if either height changed.

The cause is that the header holding these constants is a flat list of unrelated numbers in the global namespace, with nothing tying them to the frame. The keyboard readout repeats the arithmetic with its own 440/760 preview bounds. The tests hard-code the same pixels again, so any move has to be made in several places by hand.

The shared header now pulls in one layout header, and all panel geometry lives under a panel namespace there. I would rather do that than extend the existing flat list. A qualifier like panel::kLineStep makes clear at every call site which coordinate system a number belongs to. It also leaves room for mask, preview and client-area names without clashing with vision's own constants. In this file every reference becomes panel-qualified. The three literal rows get names (kPositionRow, kDirectionRow, kVarianceRow), and player 1's box left becomes kBox1Left instead of 0, so the two players are drawn symmetrically. The marker box height switches from the text panel height to kMaskHeight, because that is the quantity the "o" is plotted against.

The main edge case is keeping the drawn pixels identical. The new names should resolve to the old values: text panels 120 wide at 320 and 760, text columns at 330 and 770, a 160-wide box, 20-pixel line steps and rows 120, 140 and 200. I still need to check the layout header to confirm the derived values land there. The marker's x mirroring, left - baryX + kBoxWidth, keeps its form and only changes which name supplies the width. The blank spacer line between angle and life (at 100, per the test's row walk) must stay blank.

Elsewhere, the keyboard readout and key tables need the same treatment. There, the preview rectangle and table columns derive from kPreviewX and kPreviewRight. The rightmost black block now runs from kMask2X to the client width, and its right edge is probably unchanged, since kBox2Left + kBoxWidth was already 1200. The old globals come out of the shared header, so anything else that used kPanelHeight and friends will fail to compile and must be moved over. That failure is welcome, because it finds the stragglers.

The readout test should use the same named constants. It should check that each text panel's box, its nine row positions and both marker boxes match exactly, and that the whole client area has no other differences. It should also keep the "left alone" strips under the blocks and beside the preview clean. The shell test's inked regions and the mask's white-pixel count move to the named bounds as well. One thing I want to watch is that deriving everything from names could hide a value that drifted. The full-area difference count against the expected drawing is what guards against that.